Right now every header in platform/ sits in one flat directory. Adapter helpers, desktop UI services and picture handling are all mixed together, so it's hard to see which pieces depend on Qt widgets and which only convert text or errors. I want them grouped by concern so the layering shows up in the include paths.

I'm grouping the platform headers into three areas. DiscError, ErrorText, Gbk and PlainText are conversion helpers, so they go under adapters. MessageBoxes, Timing and Launcher touch the desktop environment, so they go under desktop. PictureFile and QtAdapters go under pictures, since the picture code pairs with them; the RenderCommand code uses both. This file includes headers from all three areas, so each of its includes gets the matching subdirectory prefix. No code changes, only paths.

The simpler route would be forwarding headers left at the old paths, but then the flat layout would stay in place, so I'm updating every includer directly. That means app sources, tools and tests too, including the test support that scripts message boxes. The build's include roots and source lists probably still need a look so the moved files compile. No behaviour changes, so the real check is a full clean build and the existing test suite, plus a grep confirming no include still uses a flat platform path.